At the connection limit the service makes room for a newcomer by dropping the oldest connection that has not authenticated. A client counts as authenticated only once its own thread has read and answered its AUTH. When a burst of hostile connections arrives and the service falls behind, a well-behaved client whose AUTH already arrived can still be dropped in favour of later arrivals. What should decide is the order things arrive in, not how fast the service keeps up. A client whose first request was complete before a newcomer connected must always be served.

Today `Run` accepts in a loop and `Admit` counts live entries in `clients_`. When the limit is reached, it shuts down the oldest one that is not `trusted`. If too many dropped threads are still ending, it waits up to a second on `client_ended_`, looks again, and turns the newcomer away only if there are still too many. Every accepted socket gets a detached thread running `Serve`. That thread reads requests and calls `SetTrusted` only after `session.Answer` has handled AUTH. So "trusted" reflects how far that thread has got, not what the client sent. Under a flood, threads lag and a client whose AUTH is already sitting in its socket is still a stranger. The next newcomer may drop it.

The accept thread is the only place that sees arrival order. So I want a door on that thread: every accepted connection is held there, without a thread, until its first request is whole. Only then does it get a thread. In each loop the door's sockets are watched alongside `listener_`, and the ready callers are heard before any newcomer is accepted. That gives the guarantee: a request completed before the newcomer connected is already counted. `Accept` also hears the new socket once, with a zero wait, right after accepting it. A client whose AUTH came in before the others filled every place then gives way to nobody.

A simpler fix would be for `Serve` to mark itself trusted sooner. That still depends on thread scheduling, which is exactly what fails under load. The bookkeeping for who holds a place moves into an `Admission` member. The server calls it at each step: `Join`, `Heard`, `Hold` once the first request is whole, `Answered` after each reply, and `Leave`. It also calls `MakeRoom` to learn who gives way and `AwaitRoom` before watching. While every place is held by keepers, newcomers wait unaccepted instead of being accepted and closed. The header comment should now point to that rule. `Answered` carries `session.authenticated()`, replacing `SetTrusted`. Calling it only after the send means a stranger gives way only once its first request has been answered. `MakeRoom` may name the newcomer itself, because others can have become keepers since `AwaitRoom`. That newcomer is closed with "turned away: every place is kept".

Reading at the door needs care:
- One `ReceiveOnce` into `heard_`, sized `kRemoteBufferSize`, takes everything pending.
- Data that cannot be the start of "<DATA>" is closed at once as "not a request".
- More than `kRemoteBufferSize - 1` bytes is "request too large".
- A zero or failed receive is "left" or "incomplete request".
- Each caller gets a deadline of `idle_timeout_seconds` from acceptance. The wait passed to `WaitForReadable` is the time to the earliest deadline, rounded up and not negative, or -1 when the door is empty.
- Expired callers are closed as "silent" or "incomplete request".
- If the thread cannot be created, `active_` is undone and the caller is turned away.
- A failed wait sleeps briefly, as a failed accept does.

`Serve` takes the first request as a parameter and skips `ReadRequest` on its first pass. The "connected" log moves to `Accept`. Its end still asks `admission_.Leave` whether it was dropped, before closing, so the handle is not reused while it can still be shut down. On stopping, the door is emptied with "closed: stopping", `ShutdownAll` wakes the serving threads, and the server waits for `active_` to reach zero.

The test should pin down order rather than speed. A good client connects and sends AUTH before the attack's connections are made. It then continues AUTH's reply, LOAD and the get on its own thread while the attack runs, and must succeed each round and once afterwards. Setting a send time-out on the test's wire probably keeps a reset connection from hanging a send under Wine.